Pages the client loads from file: URLs cannot read the files beside them, so local content that fetches its own assets breaks. Separately, the client has no use for downloads, and any download a page starts should be stopped rather than saved. Local pages need to work, and nothing should ever end up on disk.

Today `NewViewSettings` turns on developer extras and script-opened windows, and takes web security and media stream from the context, but it leaves file access from file URLs at WebKit's default. A page opened from disk therefore cannot read its sibling files. I want to turn that setting on for every view instead of per context, because the renderer's file filter is what should decide which files a page may read. That filter probably relies on the render-folder check declared next to `IsTrustedFrameUrl`, which I still need to confirm. I'll leave a comment on the setting that points to the filter.

For downloads, refusing download responses in the response-policy branch of `OnDecidePolicy` is not enough on its own. Some downloads never pass through a response decision, such as links with a download attribute or downloads started from code. So in `CefInitialize` I also cancel every download at the web context, right after `ConnectStartData`. Tests should check that a file: page can fetch a sibling file, that a file outside the folder is still refused, and that both an attachment response and a download link leave no file behind.